The Options and About dialogs are separate top-level windows with no owner, so some desktops place them wherever they like instead of over the main window. They should open over the main window on every desktop, and settings must still be saved on exit.

Right now main creates TOptionsDialog and TAboutDialog with no parent and holds them in unique_ptrs. It hands raw pointers to Form1 through SetDialogs. At shutdown it resets the dialogs first and Form1 last, because Form1's destructor saves the settings. Since the dialogs have no parent, the window manager has nothing to centre them on, and placement differs between desktops. Passing Form1.get() as the parent fixes that; TOptionsDialog already takes a QWidget* parent, and I need to check that TAboutDialog does too.

Once Qt owns the dialogs, unique_ptrs are not needed to delete them. So I create them with plain new and let Form1 delete them. Qt deletes child widgets in the base destructor, which runs after TForm1's own destructor body, so the dialogs still exist while the settings are saved. The explicit resets of the dialogs go away, and Form1.reset() stays before return. A test should check that each dialog's parentWidget is the main window, that shutdown deletes each dialog exactly once, and that settings are still written on exit.